When an operation fails because something like a lock on a file is held elsewhere, the error message only gives the generic text, such as "File in use by another process." Callers cannot tell who holds it. The last-error message should be able to carry that context, such as which process holds the lock. The context must not carry over to a later, unrelated error.

Today the last error is a thread-local code, and LastErrorMessage just returns SysErrorMessageText for that code. Code that knows more, such as which process holds the lock behind an ERROR_SHARING_VIOLATION, has no way to pass it on. I will add a thread-local detail string beside the code, declared in a separate header so the plain code API stays as it is. LastErrorMessage will put the detail in parentheses inside the sentence, before its full stop and the trailing "\r\n". SysErrorMessageText stays generic, because callers such as the mend paths format a saved code with it. The detail must not outlive its error, so SetLastError clears it. That means every new error, even one with the same code, starts without a detail.

The test should pin the exact text with the detail inserted. It should check that SysErrorMessageText for the same code has no detail, and that setting the error again empties LastErrorDetail and gives back the plain message. It should also reset to ERROR_SUCCESS at the end, as IsPerThread now does too.